The AVX2 kernel's loops over GROUPS use an `unsigned` counter. That counter then feeds pointer offsets such as `p + 8 * g` and array indices such as `keys[2 * g]`. This mixes widths and is a likely source of sign/width conversion warnings. The loop counters should use the same size type as the offsets and indices they produce, with no change in behaviour. Separately, a duplicated include of "awake.hpp" in another file should go.

In the `Avx2` struct, two loops run `g` from 0 to `GROUPS` with an `unsigned` counter. The first uses `g` to form `q = p + 8 * g` and load eight bytes for each group. The second reads `keys[2 * g]` and `keys[2 * g + 1]` from a 16-byte aligned buffer. In both, an `unsigned` value is widened to pointer-difference or index width. Strict conversion warnings probably flag that, and it reads as a type mismatch. Making `g` a `std::size_t` matches how it is actually used. I prefer this to casting at each use site, which would add clutter.

`GROUPS` is small and both loops stay well inside the range of either type, so the result does not change. I should check that `<cstddef>` or an equivalent header already supplies `std::size_t` here. Any test only needs to confirm that the kernel's output is unchanged and that it builds cleanly with warnings enabled. The duplicate `#include "awake.hpp"` elsewhere is harmless because of the include guard, but it is noise and I am removing it in the same pass.